Declaring a data table's columns in our Qt tests takes an odd form: the column names have to be wrapped in braces, as in Columns<bool, QString, QString>({"tcp", "location", "shown"}). Declaring columns should read the same way as fetching them with Fetch, names passed as plain arguments. A mismatch between the number of types and names should fail at compile time.

Today Columns takes a std::array of const char* sized by sizeof...(T). It walks that array with a running index inside a fold over QTest::addColumn<T>. The array parameter is why every caller needs the extra braces. Fetch already takes a variadic pack of names, so the two helpers read differently side by side, and the comment above them shows exactly that mismatch.

I'll give Columns a second pack, Names..., alongside the type pack. A static_assert will check that both packs have the same size, and the fold will expand addColumn<T>(names) directly, with no index. Since T is given explicitly, Names is still deduced from the arguments, just as Fetch already does. The array form caught a wrong count too: an initializer list longer than the array does not compile. The static_assert keeps that check and also catches too few names, which the array would have padded with null pointers. Every call site across the test files needs its braces dropped, including single-column tables like Columns<QString>("name"). The usage comment should be updated as well. The tests compiling, and the data-driven rows still resolving their columns, is the check.